When a profile writer is killed mid-write, for example by SIGXFSZ, the old file survives intact, but its temporary file (".Glider.ini." plus a suffix) stays in the folder forever. The next successful write should clean up such leftovers so that dead writers leave no lasting trace.

Today the test kills a writer with SIGXFSZ partway through. It checks that the old content is still there and that the lock died with the process, so a later WritePrivateProfileStringW succeeds. Nothing removes the half-written temporary the dead writer created next to the file. It stays as a hidden entry in the folder. Every writer of a path takes the path's ".lock" file before writing. So once UpdateFileLocked holds that lock, any temporary matching "." + base + "." plus a six-character suffix can only belong to a writer that died while holding it, and it is fine to unlink.

I will do the sweep in UpdateFileLocked right after the lock is taken, using opendir/readdir on the folder. Matching on the exact prefix and length keeps unrelated files out. I prefer this to cleanup on exit, because a killed process runs no handlers. The test should count entries starting with ".Glider.ini.": one after the kill, zero after the next write, and the file should end up with the expected content.